The emulator's device description cannot describe a realistic scanner front end. The supply voltages the ADC reports are fixed. The photomultiplier has no gain that follows the high voltage, no dark signal, no noise, and no light-collection profile along the scan line. Plate entries cannot set a brightness for phantom images or say that a plate stays in place. Plate width is also capped below the height limit.

Tests and users want to write all of this in the description text under a Sensors section, an Optics section and the plate sections. They need this to exercise calibration and gain-handling code against believable data.

ApplyDescription reads each section through a Reader with range-checked Int, Real and Flag calls. Sensors currently stops at AmbientLight and DarkLevel. There is no Optics section at all. A plate section reads Slot, At, Width (0 to 4096), Height (0 to 16384) and Type. DeviceConfig is gaining supply5V, supply3V3 and supply24V, plus gainExponent, gainReference, darkSignal, noise, profileFalloff, profileRipple and ripplePeriods. The plate spec is gaining level and stay. None of these fields is reachable from text until the parser reads them.

I'll add Real entries for Supply5V, Supply3V3 and Supply24V under Sensors. Their upper bounds are 7.4, 4.9 and 32.0. Those look like about where each value saturates an 8-bit ADC count at its volts-per-count step, but that still needs a check against AdcConvert. A new Optics block reads GainExponent (0 to 20) and GainReference (1 to 1250); the lower bound of 1 keeps the divisor positive. It also reads DarkSignal and Noise (0 to 65535), ProfileFalloff (0 to 0.9, so 1 − falloff·x² stays positive), ProfileRipple (0 to 0.5) and RipplePeriods (0 to 1000).

For plates, I'll read Level (0 to 65535) for phantom brightness and Stay as a flag. I'm also raising the Width cap to 16384 to match Height. Reusing the Reader keeps out-of-range values reported as warnings in the same way as every other key. The defaults in DeviceConfig, with gain exponent 0 and zero noise, leave old descriptions behaving as they do now.

A test should load an Optics section and a phantom plate with Level set, and check that there are no warnings. It should then check that the line values follow the gain and the profile. Another case should check that dark signal and noise scale with the gain.